Two spellings of the same network file do not compare equal: an extended-length UNC path such as \\?\UNC\server\share\x should match \\server\share\x, just as \\?\D:\data\a.txt already matches D:\data\a.txt. Without this, the same file on a share is treated as two different files.

ComparablePath currently hands the path to WithoutExtendedPrefix and then splits the result. The root, "D:" or "\\server\share" taken as two components, is kept apart and only case-folded. The drive-letter form already compares equal to its plain form. The extended UNC form probably does not: if the helper does not rewrite \\?\UNC\server into \\server, the root is never recognised as a share and the comparison fails. I'd rather not change the shared helper's behaviour for its other callers, which I still need to check. So I'll do the stripping here and drop the PathText.h include.

The order of the checks matters. "\\?\UNC\" also begins with "\\?\", so the UNC form has to be tested first. For it I erase the six characters "?\UNC\" starting at index 2, which keeps the leading two backslashes and leaves \\server\share\x. For the plain "\\?\" prefix I erase the first four characters. After that, the existing root logic treats the result exactly like a typed UNC path. The tests should pin \\?\UNC\server\share\x as equal to \\server\share\x, next to the existing drive-letter and case-folded UNC cases.